Loading the pending crash report currently opens whatever sits at the report's path and reads all of it. A symlink there is followed, a FIFO makes the open hang, and an arbitrarily large file is pulled entirely into memory. The reader should accept only what the crash writer could have produced: a regular file no larger than the writer's size limit. Anything else should be refused before any bytes are read, with a distinct error code for each case, so startup never stalls or loads foreign data.

Today readWholeFile opens the path with only O_RDONLY | O_CLOEXEC, so it follows links, blocks on a FIFO until a writer appears, and reads in 64 KiB chunks until EOF with no bound. Nothing checks what kind of file it opened. The error-reporting block is also written out twice. I'll fold it into a small local helper that records the errno and returns nullopt.

I'll add O_NOFOLLOW so a link fails with ELOOP, and O_NONBLOCK so opening a FIFO returns at once. The open will retry on EINTR. After it, I'll fstat the descriptor rather than stat the path beforehand, so the check applies to the very file I'll read and nothing can be swapped in between. A directory is reported as EISDIR. Any other non-regular file, or a failed fstat, is reported as EINVAL; st is zero-initialised, so a failed fstat falls into that branch. If st_size exceeds BBCRASH_REPORT_SIZE_LIMIT, I close the file, log the size against the limit, and fail with EFBIG. A file exactly at the limit stays readable. The size from fstat can go stale if the file grows, so the read loop also refuses with EFBIG once the accumulated bytes would pass the limit.

The test should put each case at the report path and check the error code. A FIFO gives EINVAL, a symlink gives ELOOP, a directory gives EISDIR, and a file one byte over the limit gives EFBIG. A file of exactly the limit must load in full. The FIFO case also shows that the load returns instead of hanging.